The web-tools header declares its free functions in PascalCase: WebToolsInMenuOrder, IndexTools, WebToolAddress, RowTarget and the rest. That clashes with the lowerCamelCase style used elsewhere in the codebase, for example namedIcon. Callers read inconsistently, and some names are vague: "IndexTools" and "RowTarget" don't read as functions. Rename the whole set to lowerCamelCase and make the two vague names more descriptive, with no change in behaviour. Menu captions, objectNames and addresses must stay exactly as they are, because other code and tests rely on them.

The header declares about a dozen free functions in namespace quorvel. Most of them describe WebTool and FixedTool: captions, objectNames, menu order and addresses. RowTarget picks the target for the command menus from popupSource, the selected row's link and the URL box text. Their PascalCase names look like types next to lowerCamelCase helpers such as namedIcon, which the menu-bar code is also switching to. A straight lowercasing of the first letter works for most names. IndexTools and RowTarget need more than that. "indexTools" is ambiguous, so it becomes indexWebTools, which says it returns WebTool values. "rowTarget" reads like a variable, so it becomes rowTargetOf, which reads as a function of its arguments. The continuation line of rowTargetOf's parameter list has to be re-indented to stay aligned with the longer name.

In the header, the only thing that changes is the names. The comments stay, including the note that values are appended raw and that Robots.txt on a non-http target gives "/robots.txt" alone, and so do the signatures. In the implementation file I am also reordering WebToolEntry so that value follows tool, and building kWebTools with std::to_array, which needs <array>. Every table row has to be rewritten with its fields in the new order. I need to check carefully that no caption, objectName or URL prefix gets shuffled into the wrong slot.

Every caller has to follow, with no compatibility aliases left behind. That means the Tools menu loop in TAppForm::buildMenuBar, the Check Index submenu, whatever calls rowTargetOf, and the tests. The existing tests already pin down what matters: caption order, objectNames such as "Google1", "OtherDomainsonIP1" and "Robotstxt1", the index order Google, Yahoo, Bing, Yandex, and the raw-append addresses. They only need the new names. If they pass unchanged apart from the renames, the reordered table is correct.